The hour counter dialogs always show the value with a period, e.g. "12.50", even when the user's locale uses a comma. The value text and the "value is changed" confirmation should use the user's decimal separator, so the dialogs match the rest of the screen.

Right now HourCounterText formats the x256 value through FormatFixed with two decimals and returns it unchanged. HourCounterChangedText builds its "OK. Value for ... is changed to ..." message on top of it. FormatFixed puts out a period, so the separator is fixed no matter what the user has set. The same thing is being fixed for channel values, the analog objects, graph durations and comm rates. In each case the caller passes a decimalSeparator and the formatted text goes through WithDecimalSeparator. I'll do the same here instead of reading the locale inside this module, which keeps the functions pure and easy to test.

Both declarations in the header get a std::string_view parameter and need <string_view>. Every caller of HourCounterText and HourCounterChangedText will need a look so it passes the user's separator. The existing tests should pass "." and keep "1234.50", "12.50" and "32000.00". A new case should check that "," gives "12,50" in the changed-value message.